Lab verbs that write output files, such as the LED picture in show_leds, each open and write the file their own way. The error handling differs from verb to verb and the messages are not uniform. All output writes should report failures consistently, so that a bad path or a failed write is always reported clearly.

Right now show_leds opens an std::ofstream on the SVG path with binary and trunc flags and streams in the result of svg_of. It closes the stream and, if the stream is in a failed state, returns verb_fail("cannot write " + path). The mkimage and mkled verbs keep a private write_file helper that does much the same. The NVMe page loader reads its file with a separate ifstream routine. Every caller builds its own message and gets a different level of checking.

I'll route the SVG write through the shared lab_write_output_file helper from lab/lab_files.h. I pass it the rendered string's data and size, and it fills in an error string, which I hand straight to verb_fail. That replaces keeping a local fstream, and it drops the <fstream> include here. The exact error wording now comes from the helper, so I still need to check its text. The success message and the early invalid-picture failure stay as they are. A test should point the SVG path at an unwritable location and confirm the verb fails with the helper's message. It should also confirm that a normal run still writes the full SVG and prints the "drawn in" line.